When the app has a resource folder, setup only writes its path to the log. The device libraries that ship in that folder are never looked for there. They should be found under the resource folder, with the program's own folder still searched when the app has none.

Today setup_app asks app.resource_dir() for the folder and, if there is one, only logs it with log_line. The device library search never hears about that folder. So libraries shipped in the resource folder are probably not found, and the search falls back only to wherever it already looks. The fix is to pass the folder to the device library search once at startup, through the device library search header, by calling device::set_resource_dir with the folder. That is simpler than threading the AppHandle into every device lookup.

The no-folder case should need nothing extra: the call is skipped, and the search probably keeps going from the program's own folder. I should check that the device side handles this, and that it does its ordering correctly. The log line goes away, so unless the device side logs the folder it no longer shows up in the log; that is worth deciding. A test should pin down that once the resource directory is set, a library placed there is found before the program folder, and that with no directory set the search still works from the program folder.